The tolerance for "these two layout distances are the same place" is defined twice, once inside ColumnMap and once inside BandRows, with the same value. The two can drift apart and disagree about positions. There should be one shared definition, so that column mapping and row banding always agree.

Right now ColumnMap keeps a private static constexpr kSamePlace of 1e-6, and BandRows declares its own public kSamePlace with the same value. Each class compares layout distances against its own copy. Nothing ties the two together, so if someone tunes one of them, columns and rows would start treating near-equal coordinates differently. That is a quiet source of off-by-one placement.

I will define a single file-scope constexpr kSamePlace in the same anonymous or file-local area as Rows, just above ColumnMap, and drop both class members. Because the name stays kSamePlace, the uses inside both classes resolve to the file-level constant without edits. I need to check whether anything outside these classes refers to BandRows::kSamePlace, since it was public. Any such qualified use would have to become the plain name. A test should pin that two distances 1e-7 apart map to the same column and the same row, while distances further apart than the tolerance stay distinct in both.